Reading a user's typed text into a column's value, and checking that a typed value fits its column, are possible only inside DataSet's setText and checkValue. Other places that take typed input, such as a grid editor or an import, cannot reuse those rules, so they drift apart. I want one shared way to do both, with the same rules and the same error messages.

Today DataSet::checkValue switches on the column kind itself. For Number and Integer it rejects a value that is not finite. For Date it rejects a valid date whose year is below 1 or above 9999. DataSet::setText trims the text, reads dates with ReadDateText against Clock::today(), reads numbers after turning a comma into a point, and reads Logical from true/false or 1/0. A blank gives a null. Text columns keep the untrimmed string. All of this reaches the column name through m_rows, so nothing outside DataSet can call it. CellForm already holds the per-kind formatting and sort keys, so it is the natural home. I will move both pieces there as check and fromTyping. They take the kind and the column name instead of an index, and DataSet becomes a thin caller.

The order inside fromTyping matters. check has to run on the double before it is cast to qint64, because an infinity must be refused and not turned into a whole number. fromTyping returns the untrimmed text for Text columns that are not blank. For every kind, Text included, it returns a null on blanks. setText still catches the Text case first and goes straight to setValue. For other kinds it runs checkValue again, which is harmless. Tests should cover that "1,5" and "1.5" give the same value, that "inf" is refused in an Integer column with the message that names the field, that a blank gives a null, that "TRUE" and "0" read as booleans, and that the error texts keep their exact wording.